In the result panel, the "Last result" line keeps its text even when it is hidden, and a taken-back (station event) last label shows a tooltip that just repeats its headline. Hidden widgets should hold no stale text, and redundant tooltips should not appear.

In showBand, m_before is shown only when lost is true and word is non-empty. Its text, though, is set whenever word is non-empty, whatever lost is. So a hidden label still holds a "Last result: …" string built from word and m_result.headline. Anything that reads the text, such as accessibility or a later check on the label, sees something the user never sees. I'll make the text condition match the visibility condition exactly: empty unless lost and word is non-empty. I'm keeping the visibility call as it is, since it already uses the right predicate.

In showEntry, a StationEvent entry gets the tooltip plainWords(entry). For an item taken back, that only repeats what the headline already says, so the tooltip should be empty. Other kinds keep the combined "Last label" tooltip. A short comment will explain why. Tests should check that m_before's text is empty when lost is false and word is non-empty, and that a StationEvent entry leaves m_lastLabel's tooltip empty.